The printed-report tests only check that the right text comes back out of the PDFs through pdftotext. A report with text overlapping, clipped or running off the page still passes as long as the words are present. The stone search report tests, both the simple and the full report, should also catch broken page layout, the same way the memo sheet tests should.

In printedReports, the test writes simple.pdf through printReport with a pdf PrintTarget, and later full.pdf with every PrintPreferences flag set. It checks that printReport returns true, then reads the text back with velmor::test::pdfText and looks for the heading, company name, phone line and, in the full report, the column headers such as "rap $/ct" and "sell my$". None of that notices a layout regression. The full report, with all its extra price columns, is probably where columns would overflow or overlap first.

I plan to use a shared layout check from PdfLayoutCheck.h, wrapped in the VELMOR_VERIFY_PDF_LAYOUT macro, so a failure reports from the calling test. I call it right after each PDF is produced and before its text is read, so a layout failure shows up first. A separate geometry check in each test would drift apart, and the memo sheet and parcel memo tests need the same call. I still need to check what the helper treats as a failure, so that the current reports pass it and a report pushed off its margins fails.